The main window gains a status bar at the bottom. When it does, the computed window size must make room for it. Otherwise the bar overlaps or squeezes the table and buttons. The existing controls should keep their exact positions, with the status bar sitting below them.

Right now `layOutWindow` sizes the window by handing `mainWindowLayout` a `clientExtra` value. That value covers only the menu bar's size hint height, added on top of the space the controls need down to `mButtonRowBottom`. Once a status bar exists, that extra doesn't count its height. So the client area ends up too short and the bottom of the controls would be covered. I could try to reposition the controls or shrink the table, but the goal is that they stay exactly where they are. The simplest fix is to treat the status bar like the menu bar, as pure chrome that adds height. I'll add `statusBar()->sizeHint().height()` to `clientExtra` and include `QStatusBar`. Calling `statusBar()` creates the bar if it doesn't exist yet, which is fine since we want one anyway.

A few things still need a look. Where the status bar actually gets its content set up isn't settled yet. I should also check whether the width calculation or any minimum-height logic in `mainWindowLayout` assumes `clientExtra` comes from the menu bar alone. A test should confirm that, after layout, the status bar's top edge sits at or below `mButtonRowBottom` in client coordinates. It should also confirm that the table and button positions are unchanged from before.